The decimal and position parsing that the viewer and the map reader rely on lives with the tiling tool's bounds-file code. These readers should not depend on tile-specific code just to read a number. They should take their number parsing from a shared, tool-neutral place, and the values they accept should stay the same.

Right now `hundredthsOfNumber` calls `ldtile::parseBound` to turn a word into a double, and `BoundsInput::position` falls back to `ldtile::parsePosition` when its fast digit path fails. Both come in through `boundsfile.hpp`. The map reader in the other file also uses `ldtile::parseBound` for the cM column. "parseBound" names the call after one use, bounds, and the map reader uses it for centimorgans, so the name gives the wrong idea. The `ldtile` namespace also ties both readers to the tiling tool.

I'm replacing the include with `boundsformat.hpp` plus `numbers.hpp` and calling `ldtools::parseDecimal` and `ldtools::parsePosition` instead. I keep the range checks, the `lround` grid check and the `malformed()` path as they are. The other file already includes `numbers.hpp`, so its new include repeats it, and probably one of the two should go. A test should pin down edge cases. Values just outside [0, 1] and off the hundredths grid should still give -1. Unparseable words should give -2. Large and malformed positions should still end in `malformed()`.